Every barcode decoder repeats the same steps to score or match the samples between two bar edges: stretch the span, then score a pattern or match a table from an empty best. The EAN code and Code 128 each keep a private helper for this, and the rest inline it. I want one shared way to do it across the decoders, so the step is written once and behaves the same in every symbology.

Today the Codabar MatchCharacter helper seeds an empty BestMatch, calls XR_MatchTable on XR_Stretch over scan.barStarts[firstBar] to scan.barEnds[firstBar + 3] with scan.shiftRange, and returns the result. Code 128 has its own MatchStretch that does the same thing. The EAN namespace has inline ScoreSpan and MatchSpan. Code 39, Code 93, Interleaved 2 of 5 and Patch Code write the calls out by hand. I plan to move the EAN pair into a shared spans header under the zeph namespace. I'll keep a using-declaration in zeph::ean so the existing EAN call sites still compile, then point every decoder at it, Codabar included. That beats copying MatchStretch into yet another file.

One detail needs care. Where Code 39 and Code 93 pass reading[i] into XR_MatchTable directly, the accumulator starts from a value-initialized element. Assigning the result of MatchSpan instead starts from a default-constructed BestMatch. These should be equal, but I should check that BestMatch has no non-trivial defaults that would make the two differ. Tests should confirm that decoded text and confidence for each symbology do not change, Codabar's character matching included.